Formatting a number into a fixed-width field tries every count of decimals, starting from the full field width, before one fits. For wide fields and large values, most of these tries cannot possibly fit. The wanted outcome is to skip those hopeless tries while printing exactly what is printed today. That includes values where rounding carries into a new digit.

Today best_fixed loops decimals from width down to 0 and calls snprintf for each, keeping the first rendering of at most width characters. A value with a long integer part therefore pays for many renderings that are longer than the field. With d decimals, the text is at least the integer part, a point and d digits. Rendering once with "%.0f" gives a length the integer part can fall short of by at most one, because a carry adds at most one digit. So no d above width minus that length can fit, and the loop can start there, clamped to between 0 and width. I prefer this to a log10-based digit count. It uses the same rounding as the later renderings and includes the minus sign. log10 probably miscounts right at powers of ten.

The risk is an off-by-one where a carry makes the rounded integer longer than the true one, as with 9.96 becoming "10" while "9.96" still fits in 4. So the test has to compare against the plain full search at every width from 4 to 20. It should use carrying values, values just under a power of ten, negatives and 999999.96. It compares numerically through strtod, because best_format pads its result. It skips widths where nothing fits.